The program runs only under Wine on Linux, and this header describes only a Wine prefix and a host mount table. I want a native Windows build. There the registry, drives and paths belong to the system, so the header's comments should say what its functions give on Windows.

The header declares an Environment that holds a prefix and a mountTable, which defaults to "/proc/self/mounts". It also declares DefaultPrefix, which uses $WINEPREFIX or falls back to ~/.wine, and HomeFolder, which uses $HOME or the password database. On Windows there is no prefix and no mount table. The registry is read directly through the Win32 API, with the 32-bit view tried first. I could hide Environment behind #ifdef, but that would split every caller into two versions. Instead I keep the struct on both platforms so the shared code compiles unchanged, and document that nothing reads it on Windows.

I probably need to check the Windows implementations of these functions. DefaultPrefix should return "" there, and HomeFolder should return %USERPROFILE%. The Wine-only tests and the CD-drive helpers that write Software\Wine\Drives either move or get guarded. A test should pin down that startup without the game writes no settings file, since on Windows an empty fake prefix cannot hide the real registry.